The kill-while-saving test checks that a save interrupted by killing the process leaves exactly one complete version on disk. Today it covers only procedures, the directory and the settings file. Two other files the program writes are not covered: the window placement ini that forms keep their positions in, and Word reports written as .docx. Either one could be left half-written or mixed after a crash, and nothing would catch it. The save loop helper and the test should also exercise both of these, written the way the program really writes them.

The save-content module maps a kind name to TSaveKind and, in SaveVersion, writes version 0 or 1 of that kind to a file. Procedures and the directory build their own objects. Settings set a process-wide version and call SaveSettings. The test has a rule for every kind. Version 0 must be the larger one, so a truncated version 0 can never pass for version 1. The test must also be able to tell from the bytes which version a file holds. I add two kinds, "placement" and "report", to SaveKindFromName, to the enum in the header and to the switch in SaveVersion. The save loop helper sends both new kinds through SaveVersion, the way it already does for settings.

For placement I want the real read-modify-write path. TIniFile opens the existing file, writes the sections and calls UpdateFile, as the forms do when they keep their placement. I use 300 sections named like TfdlgMan with the usual keys. Both versions write the same sections and keys, so the result does not depend on what the file held before the kill. The test tells the versions apart by ActiveControl, which holds PlacementMark(version). Version 0 repeats the mark 12 times and version 1 only twice, which keeps version 0 larger. The test reads the mark from the first and last sections, TfdlgMan0 and TfdlgMan299. A file cut off partway through then fails to match.

For the report I use TWordDocument: set the range text to ReportText(version) and call SaveAs. Version 0 has 20000 lines and version 1 has 6000, with lines separated by carriage returns. SaveAs may throw, so I catch std::exception and return false instead of letting it escape. That keeps the kill loop's success and failure reporting consistent. The catch for std::exception needs the <exception> include.

The report is the awkward case for comparison. The docProps parts carry the save time and the program name, so two saves of the same version differ in their bytes. The test should compare a normalized form: unzip, drop docProps/, and join the remaining parts by name. To identify a version, the test checks that word/document.xml contains the first and last lines of that version and no text from the other one. The test should also assert that the two normalized references differ and that version 0 is larger. The new data rows, placement.ini and отчёт.docx, also cover a non-ASCII file name.